The window's menu bar offers only "Журнал наладки" and "Лог". There is no place to reach service functions such as an inventory view. A third top-level menu, "Сервис", is wanted after the other two, and it must appear the same way on every front end.

This test is for one front end, probably the Qt one. It reads form->MenuBar->actions() and currently expects exactly two menus, "Журнал наладки" then "Лог". The behaviour layer probably builds the menus through window->Menus(). Its test will now expect three menus, with "Сервис" last and carrying a kInventory command, and the Win32 form test makes the same change.

So this test should expect three menus. It should keep the first two titles at their positions and check that menus[2]->text() is "Сервис". I rename the test so its name still describes what it checks. The existing checks on the journal submenu stay as they are: three actions with the greyed path first. The test should fix the order of the menus, so that the new menu cannot push the old ones out of place. Checking the contents of the service submenu is probably the job of the behaviour test rather than this one.